When a step of the scripted editing test fails, the message names the step's action only by its enum number, for example "step 7 (5)". That means looking up the enum to learn what happened. Worse, when a step both leaves the stored table wrong and raises an unexpected message box, the test stops on the box count. The table mismatch, which is usually the real cause, never appears. Failures should name the action in words, and when both things are wrong the stored-table difference should be the one reported.

Right now the step label is built as "step %1 (%2)" using int(step.action), so the action shows up as a bare integer. The Action enum has 21 values in a fixed order: Insert, Edit, Post, Cancel, Delete, Delete refused, Refresh, First, Prior, Next, Last, ClickRow, Type, Enter, Esc, LeavePage, DialogCancel, Apply, Generate, Import, Clear. A readable name needs only a parallel table of C strings indexed by that integer. I'll make the strings human phrases like "click row", "leave page" and "dialog Cancel" so the failure reads as a sentence, and wrap each in QLatin1String for arg(). I could write a switch that returns a QString instead. A switch lets the compiler flag a missing case, but it is much longer for a label that only a test uses. The table does have one risk: it must stay in step with the enum. If someone adds or reorders an action, the names silently drift, or an index runs past the end. I'll put the table directly under the enum so anyone editing one sees the other.

In check(), the message-box scan runs first. It collects the requests from firstRequest onward, fails on any Error kind, and then compares the count with boxes. Only after that does it compare stored() with m_expected.table. QVERIFY2 returns from the function on failure, so a step that goes wrong in both ways only ever reports the box. The box is usually a symptom, for example a refused post or an unexpected confirmation. The table diff from describe() shows what was actually lost or duplicated.

So I'll move the request scan below the table comparison, but above the grid and editor checks that follow, and leave its content unchanged. The table check also fixes up expected keys for new rows. That bookkeeping does not depend on the boxes, so running it earlier changes nothing else.

A step that is correct on both counts still passes as before. To confirm the order, I can break a step on purpose so that both the table and the box count are wrong, and check that the failure text contains the action name and the "stored … expected" message rather than "boxes".